Several test files each carry their own identical copies of small value-building helpers (atoms, strings, variables, integers, floats, lists, and a printable text of a value). The copies can drift apart and make every new test repeat them. The tests should share one definition instead.

This test file defines its own Atom, Str, Var, Int, Flt, List and Text helpers in an anonymous namespace. Each one except Text wraps a TIEValue constructor, List fills a TValueVector, and Text returns "<empty>" for a nil value. The same bodies appear again in a number of other test files, some with only a subset. I move them into a shared ValueSupport.h that every test includes. Then I delete the local copies here and in the other tests. File-specific helpers such as Id with dtFactId or Words stay local because only one test uses each of them.

The shared header has to match the removed definitions exactly. If Text's nil case or Flt's constructor changes, expectations across many tests shift silently. Functions defined in a header included by several test sources need inline linkage or an anonymous namespace, which I still need to check. Behaviour must not change, so the existing tests passing unchanged is the check.